The option grid control still carries a "rows shown" notification that reports the first and last visible rows whenever scrolling, resizing or model changes move them. It adds hooks on the scroll bar, the model and resize handling, and probably nothing depends on it any more. The grid should be simplified to drop this notification entirely, so the control only does what its users actually rely on.

Today CTMarketOptionGridCtrl connects the vertical scroll bar's valueChanged, the model's modelReset and rowsInserted, and an overridden resizeEvent to TellRowsShown. That method computes FirstShownRow and LastShownRow. It caches them in shownFirst_ and shownLast_, and calls the shown_ callback when either changes and first is non-negative. The callback is installed through SetRowsShownHandler. The whole mechanism exists only to feed that handler. If no caller installs it, or the caller is being removed alongside, it is dead machinery that still runs on every scroll and resize.

I will delete the three connections in the constructor, TellRowsShown, the resizeEvent override, SetRowsShownHandler, and the shown_, shownFirst_ and shownLast_ members. With resizeEvent gone, QTableView's default handles resizing. I keep FirstShownRow and LastShownRow, since they are still public helpers and may have other callers. Before removing the setter, I need to search the project for SetRowsShownHandler and update or remove any call sites, or the build breaks. A test should confirm the grid still builds and behaves as before for cell presses and SelectCells, and that scrolling and resizing work without the handler.